When a tape row is removed from a rental, a discount that now exceeds the remaining tape prices is kept as long as the surcharge covers the difference. The discount should be dropped in that case, so that a discount never eats into the surcharge.

In this test the surcharge is 1.00 and the tapes total 7.00, so the rental comes to 8.00. A discount of 8.01 is refused. Once row 1 is removed, the tapes are worth 3.00 and the amount without a discount is 4.00. The test currently uses a 5.00 discount, which exceeds even the 4.00 total, so it never shows whether the surcharge is counted when the discount is checked again after a removal. My reading is that the recheck compares the discount with the whole amount, surcharge included. A 3.50 discount against 3.00 of tapes therefore probably survives today, and the surcharge ends up paying for the discount.

The fix I want is for the recheck after `removeRow` to compare against the tape subtotal only, leaving the surcharge out. I'll change the test to 3.50. That value sits between the 3.00 tape subtotal and the 4.00 total, so it tells the two rules apart. Before the removal it gives 4.50. After it, `discount()` should be zero and `amount()` 4.00. Whether `setDiscount` should use the same limit when it first accepts a discount still needs a look. The 8.01 refusal fails under either rule, so it doesn't settle that question.